When the tool prints a driver's banner, it converts it from code page 437 to UTF-8 for display. On a Windows console that text can still come out garbled, depending on the console code page or the C runtime's own conversion. Box-drawing and accented characters should display correctly there. Raw mode stays byte-for-byte.

Right now `Run` prints the banner with a single `fputs`. It passes either the raw bytes or `CodePage437ToUtf8(banner)` to stdout. The UTF-8 path then depends on the console agreeing that the bytes are UTF-8. `UseUtf8Console` tries to arrange that at startup, but a code page can still misread the bytes, and a C runtime that converts console output on its own can garble them too. Writing the converted text to a Windows console as UTF-16 avoids both problems. Elsewhere the bytes can go out unchanged. That decision belongs in the host platform layer as `WriteUtf8`, so this file needs the `host_platform.h` include.

I'm splitting the branch so only the non-raw case goes through `WriteUtf8`. Raw mode keeps `fputs` of the untouched bytes, because the user asked for code page 437 as-is. The trailing-newline check and the exit code stay as they are. A test should pin down that non-raw output on a non-console stream is byte-identical to `CodePage437ToUtf8(banner)`, and that raw output is still the original bytes.